Tests that feed RTCM3 data build their frames by hand: bit fields packed manually and CRCs worked out separately, which is tedious and easy to get wrong when adding new message types. We want a shared test helper that packs unsigned, two's-complement and sign-magnitude fields, pads to whole bytes, writes the 10-bit length and appends the CRC-24Q. The helper itself needs its own test so fixtures built on it can be trusted.

Frames such as the one from Frame1005 and the raw bytes in the Rtcm3Fixture tests are assembled by hand. Each new message type means packing bits manually and getting the CRC right. I'll add a small bit-level builder: U for unsigned fields, S for two's complement, M for sign-magnitude (RTCM uses both signed forms). Frame() pads to a byte boundary and wraps the payload as D3, length, payload, CRC-24Q. A free Rtcm3Frame wraps an already-built payload. Crc24Bytes should probably be shared with whatever already checks CRCs in these tests. Existing frame helpers like Frame1005 could probably be rebuilt on top of this, but that still needs a look.

Any fixture test that uses the builder is only as good as the builder, so it needs its own test. An empty payload must give D3 00 00 47 EA 4B, the CRC the existing fixture comment already vouches for. A mixed field sequence should produce known bytes. 1005 in 12 bits, -1 as four ones, -3 in sign-magnitude as 1011, and 5 in 3 bits add up to 23 bits. One pad bit makes that 3E DF BA with length 3 and a 9-byte frame. The trailing three bytes must equal the CRC over the first six. The length field is 10 bits, so a 2000-byte payload is cut to 1023 bytes, giving a 1029-byte frame rather than a corrupt length.